Files owned by other programs are read in many places, and each place opens them with its own ad-hoc QFile call and its own arbitrary size cap, or with no cap at all. The extensions manager's add-on metadata and desktop-file reads should follow the same shared rules for outside files as the rest of the app, so that limits and link handling are consistent and decided in one place.

Today the extensions manager opens metadata.json and metadata.desktop directly with QFile and reads at most kLargestMetadata, 256 KiB, before handing the bytes to AddOnNames. The same pattern is repeated elsewhere with other caps: 1 MiB for desktop entries, theme indexes and startup files, 64 MiB for the dpkg log, and readAll for dpkg lists and status. That scatters policy. I'm adopting the shared readOutsideFile helper from platform/files/OutsideFile.h. It takes an OutsideKind and returns an optional buffer. Desktop files use keyFile, add-on metadata uses addOnMetadata, and the local constant goes away. I pass no FinalLink here. Call sites that need links followed, such as Flatpak launchers and dotfile-linked startup entries, ask for FinalLink::resolved explicitly, and add-on folders don't need that.

The behaviour to keep is simple. When metadata.json is unreadable or yields an empty name, lookup falls back to metadata.desktop. An unreadable desktop file gives an empty QString. A test should pin those fallbacks down. It should probably also check how an oversized or linked metadata file is handled under the kind's rules, though I still need to look at how the helper enforces them.